The store and guild windows, along with related UI helpers, guard nearly every access to the global player data with a null test. Each guard then invents a fallback: zero counts, no rearrange rights, an empty slot, or a release handler that quietly returns 0. We intend the player data to be set up before any of these windows or helpers can run. The guards hide that expectation, and if it were ever broken they would mask it with made-up values. We want the code to rely on the player data directly. Normal behaviour should stay the same, and the logic should be easier to read.

In the guild store, every member guards ThePlayerData. The constructor only zeroes GuildStorageItemCount when it is set. CheckCapacity skips GetGuildNpcData when it is null, so the zeroed service level allows only the first kPerPage slots. MayRearrange falls back to nullptr and answers false. EntryAt returns an empty entry, and TabsLocked reports unlocked. SendMove skips the move, and OnRelease bails out with 0 before any drag handling. These fallbacks are never a real state. I expect these windows to exist only while the player data does, so every branch is dead code that obscures the actual conditions. I still want to confirm where ThePlayerData is created and destroyed compared with the NPC windows.

I am removing the guards instead of wrapping the pointer in an accessor or adding a debug assertion. Assuming the invariant holds, a bad pointer would then fail at the first dereference rather than produce believable but wrong values. I keep the checks that mean something. FindGuildUser can still return nothing, so the `own &&` test in MayRearrange stays. The slot bounds in EntryAt stay. The TalkNpcObjectId and Ability42Count conditions stay. TheWorldMgr is a separate global, and its checks elsewhere are not part of this work. The same guard pattern also appears in the plain store, bank, guild house service panel, emblem shop, interface manager and character helpers. I am treating all of them the same way so that no file keeps a different assumption.

Tests should confirm that behaviour with valid player data does not change. CheckCapacity should accept slots from 0 up to just under (Level + 1) × kPerPage and refuse anything beyond that. EntryAt should return empty outside 0 to kSlots. TabsLocked should be true only when the region is kLockedRegion and Ability42Count is zero. SendMove should send only while TalkNpcObjectId is non-zero. MayRearrange should be true only for leader or officer rank, and false when the player is not found in the guild.